The weighted distance kernels (WRF and KF) speak their own dialect. They have a separate metric enum, tile struct, options struct and status enum, which duplicate what the rest of the distances code already has. Every caller has to translate between the two: copying options field by field, mapping metrics and converting statuses. The tests even keep a private metric enum. I want the weighted kernels to use the same metric, tile and option vocabulary as RF, with module entry points that are named plainly. Results must stay bit for bit identical.

Today the weighted tile header declares WeightedMetric, WeightedTile, WeightedTileOptions and WeightedTilesStatus. WeightedTile has the same fields and the same `mirrored`/`diagonal` meaning as RfTile. The dispatcher's `tiles` template builds an RfTileOptions or a WeightedTileOptions by copying progress, stop and tile_size out of the shared TileOptions, then maps each kernel's status enum back to TilesStatus. The module's full-matrix KF and WRF routines, run_kf_kernel and run_wrf_kernel, sit inside an anonymous namespace. The test file defines its own `enum class Metric { WRF, KF }` and converts it to WeightedMetric before calling weighted_tiles.

The cause is plain duplication. Two parallel type families describe one concept, so every boundary needs glue, and the glue is where a field can be silently dropped. I will use the shared Metric from distances/metric.hpp, a Tile<T> template from distances/tile.hpp (Tile<double> for weighted, Tile<std::uint32_t> for RF) and one TileOptions. I could keep the weighted types as aliases of the shared ones. That would leave two names for everything and keep the test's enum alive, so I would rather remove them outright. weighted_tiles will return nothing. The Done/Stopped distinction only fed the dispatcher's conversion and the tile test's `ASSERT_EQ`, and a caller that sets `stop` can read its own flag. I still need to check that no other caller relies on the returned status.

I will rename run_kf_kernel and run_wrf_kernel to kf_matrix and wrf_matrix and move them out of the anonymous namespace, closing it before them and reopening it for the tile helpers. The tests can then call them directly instead of the old pairwise_*_dense names. compute_kf_tile and the WRF sink lambda switch to Tile<double>. In the dispatcher, the weighted branch can copy TileOptions whole, and the RF branch can pass options straight to rf_tiles. The RF branch currently clamps tile_size to 256 while translating. That clamp has to survive somewhere, probably inside rf_tiles, and I need to confirm where. The header comments that name the dense functions and the example call need updating. I will also change "partitions" to "splits" in the kernel's opening comment to match the rest of the code.

There are some edge cases. Once the test includes the shared header, its local Metric would collide with it, so the local enum has to go, and every WRF/KF spelling becomes Wrf/Kf. The shared enum also has Rf. The test's two-way ternaries would send Rf down the KF path, but only Wrf and Kf are ever passed there. weighted_tiles given Metric::Rf should presumably fail its precondition check, and that needs a look. The empty call must still leave the counter untouched, and the single-tree call must still give positive zero.

Most of the test edits are mechanical renames: enum spellings, wrf_matrix/kf_matrix, TileOptions, and a sink that takes `const Tile<double>&`. In the tile test, `options.row_owned` becomes a field of the shared TileOptions. The `ASSERT_EQ(status, Done)` goes away because there is no status any more. The real guarantee comes from the existing checks, which must keep passing unchanged. Every cell must match the naive fold bit for bit, and the NaN-pattern prefill must be fully overwritten. Progress must be n(n-1)/2 for a folded symmetric call and rows×cols otherwise. Each cell must be delivered exactly once.

The known-distance cases still pin the semantics: WRF 3.5 and KF sqrt(5.25), −0.0 for WRF cells with no ids, ids without lengths counting as absent, the clamp of a negative KF sum, and non-finite lengths. If these and the scratch-reuse test pass across all dispatch variants, the unification has not changed any numbers.